The disk usage breakdown on the device status page uses figures reported by the device: the per-category sizes and the data capacity and availability. It sums and subtracts them in 64-bit integers. When those figures are negative or close to the 64-bit limit, the arithmetic can wrap around and the breakdown shows nonsense. Each category in the breakdown should instead show a sensible non-negative size, whatever the device reports.

In ResponeTimerDeivceInfo I build up photo, movie, music, app and userData as qint64 sums over the device's metrics dictionary. "Other" is then computed as TotalDataCapacity minus TotalDataAvailable minus app, photo, movie and music, still in qint64. All of these numbers come from the device, so a few large entries can overflow the sums. Capacity minus available minus several categories can also wrap, and the result goes into UpdateDiskUsageDetail as a garbage or negative size. I could guard each addition on its own, but that is messy. Taking the accumulators and the "other" expression in __int128 is simpler, because the partial results can no longer wrap.

I cast TotalDataCapacity to __int128 before subtracting, so that the whole expression is evaluated in 128 bits. UpdateDiskUsageDetail still takes qint64. So I clamp each value into the range from 0 to the qint64 maximum with qBound, which keeps negative "other" values at zero and huge values at the top of the range. I need the limits header. The attach test with figures near 2^63 already exercises the status page, and a similar case with category sizes near the limit should show clamped, non-negative sizes.